The system menu is not wired up yet. Its view, skip, auto, read-skip and scene-skip entries, and the controller, have no way to ask the game thread whether each action is allowed right now. Without that, locked or unread text can be skipped or auto-played when it shouldn't be.

The script class already exposes some permission-like queries for scene return, such as CanSceneReturn, which tests lkJump and the recorded SceneLabel. Nothing answers the same question for the play modes. The menu's result handler needs to gate each pmView, pmSkip, pmAuto and pmReadSkip switch, so I am declaring a small set of tests next to Target(). The pure lock-mask checks, CanView, CanAuto and CanSceneSkip, stay inline and const. CanSceneSkip also requires Status.SceneSkipEnabled. CanSkip needs the current routine, because skipping is refused while that routine's WaitKind is wkButton. It also treats having no routine as allowed. IsPositionRead looks up the current label via Reader. It returns false with no reader or read log, for an out-of-range index, or for a quiet label. Otherwise it compares LineInLabel against the logged value keyed by file name plus label name.

CanReadSkip combines the two. It is non-const because the helpers it calls are non-const. Tests should cover the lock bits blocking each action, skip refused during a button wait, quiet labels never counting as read, and the boundary where the line equals the logged count counting as unread.